The preferences window is laid out in fixed pixel sizes. The page list is a set width, and the page area has a set minimum. With a larger system font, a high-DPI screen or a translation that uses longer words, the page texts get cut off or crowded, because the window never grows to fit them. The window should scale with the dialog font and the screen scale. It should also never be smaller than the chosen page needs, widening if a page or language asks for more. The Skins page should also know which skin is currently set, so it can reflect that choice.

Today PreferencesFrame gives m_list a fixed width of 116 pixels and calls setMinimumSize(440, 275) on m_placeholder. Pages go into a plain QVBoxLayout on that placeholder. Those numbers fit one font at one scale only. The top-level QHBoxLayout keeps its default size constraint, so a page whose minimum exceeds the space the window currently has gets squeezed, and long labels are clipped. The related files move to the same approach: InfoDialog, BookChoiceDialog, LanguageSelectionDialog, DisplayPage and GeneralPage all express some of their sizes through DialogUnitsOf(...) from dialogs/DialogUnits.h. I'll do the same here. The list becomes units.x(77) wide and the page area's floor becomes 229 by 169 dialog units, both computed from DialogUnitsOf(*this).

The subtle part is where to put the page area's floor. If I leave a minimum size on m_placeholder itself, it works as a floor, but it also gets in the way when a page needs more than that, which is the very case I want to handle. So I switch the placeholder's layout to a QGridLayout and set the floor with setColumnMinimumWidth(0, …) and setRowMinimumHeight(0, …) on cell 0,0. The layout then reports the larger of that floor and the page's own minimum. showPage has to add the page with addWidget(page, 0, 0), which means casting layout() to QGridLayout, because the generic QLayout::addWidget doesn't take a cell. On the outer layout, setSizeConstraint(QLayout::SetMinimumSize) makes the window's minimum follow the layout's minimum. Switching to a wider page, or to a wordier language, then enlarges the window instead of clipping it.

Edge cases: when no row is chosen, showPage returns early and the area stays empty, and the grid floor still holds the window at its base size. Dialog units are taken from the frame's font at construction time. If the font changes afterwards, for example through selectLanguage, these sizes are probably not recomputed, which is worth a look. Separately, SkinsPage now takes m_context.settings.skinname, so its constructor and header need the extra parameter, and the new include of common/Settings.h supports that.

Tests should pin down a few things. The list width and the placeholder's minimum should match the dialog-unit conversions for the current font, not the old pixel values. A page whose minimum width exceeds the floor should produce a frame whose minimumSizeHint is at least as wide as that page needs. The Skins page should receive the configured skin name.